When a PAD file's Program_Descriptions holds the same language more than once, the reader should not produce a second description tab or let a later copy overwrite an earlier one. Names that differ only in case, such as English and ENGLISH, count as the same language. Files from other tools can contain such repeats, and the editor should show one tab per language. The first complete section of a language should win. A first section missing some of its six texts should yield to the next section of that language.

I still need to check what the reader does today. Each language element under Program_Descriptions probably becomes a description tab, or for English fills the English record. Nothing seems to stop a second English, ENGLISH or german section from overwriting the English texts or adding another tab, and the editor cannot show two tabs for one language. My plan is to remember which languages are already taken, compared without regard to case, and to skip any later section once a complete one has been accepted. Treating only a complete section as taking the slot matters. A stub like the French one with only Keywords should not block a full FRENCH section that follows. The tab then takes the spelling of the section that wins, so the test expects "FRENCH". Underscores should still become spaces, as in "Chinese Simplified". I need to confirm that the existing rule for refusing bad language names runs before this check and still applies.

The test interleaves English, German, French and Chinese_Simplified sections with copies in other cases. It expects the English texts to come from the first English section. It expects exactly three tabs, in the order each language first wins: German keeping "eins, zwei", then FRENCH, then Chinese Simplified keeping "a, b". Checking Desc250, Desc2000 and Desc450 as well as Keywords makes sure those texts come from the same section, not just the keywords.